The test-data generator builds a school's schedule and postings, but it leaves the student enrolment tables empty. That covers enrolment groups, their slots, learning activities and placements, students, enrolments, wishes and blocked student slots. Without them, the enrolment planning cannot be exercised or measured on realistic data. I want each size preset ("small", "medium", "large") to also produce enrolment groups of that size, with lesson-based and week-based groups, duplicated activities, uneven demand, and consistent references. The large size should give a group big enough to measure planning performance on, and the generated tables must load back through the store as live records.

Today `SkoleStoerrelseFraNavn` fills six numbers per preset: teachers, rooms and so on up to event rows and postings. `LavSkoleData` then builds the week plan, schedule rows and postings, and stops there. The tables "tg", "pp", "la", "lap", "elev", "elti", "ev" and "eb" are never written, so a generated school has no enrolment data at all. The size struct in the header needs five more fields: the number of groups, plus students, learning activities, slots and wishes per student. Every preset initializer has to grow to eleven values in the right order. Small gets 2 groups, 40 students, 12 activities, 10 slots and 4 wishes. Large gets 10 groups, 1200 students, 160 activities, 40 slots and 8 wishes. Medium sits between them.

I build one group at a time. The first group is the largest, and later ones shrink by steps of (n − g)/n. Each count is floored at 1 or 2 so that no group is empty. Even groups count in lessons ('L') on a week grid of 8 lessons a day. Odd groups count in weeks ('U'), with one slot per Monday starting from the teaching start. The slot count is capped at 7×8 for lesson groups and 52 for week groups. A caller asking for more slots than the grid holds gets a clamp rather than nonsense. I step through dates with a small day-advancing helper over `NaesteDato` and convert each Monday with `DatoTilUge`.

Duplicates matter because planning treats a head and its copies as one family. Every sixth activity copies the most recent head. It gets an id from the installation's own range starting at `EGNE_ID_START`, its `kopi_id` points at the head's id, its `dubletnr` counts up from 2, and its name is the head's name plus " #n". Heads take ids from the Elevplan-like ranges. That is why I pass the id counters as one array through all groups rather than restarting per group: ids stay unique across the school. Lesson placements are blocks of 2 that must stay within one day. If a random start would run past the day's last lesson, I pull it back by one, which is always enough for a block of length 2. Week placements are a single block as long as the activity's weeks. Some activities also get one blocked slot.

Students wish distinct heads only. I draw the minimum of two uniform draws, which skews demand toward the early heads, and a collision moves on to the next head not yet wished. The wish count is capped at the number of heads so that this loop always ends. The first half of the wishes, rounded up, are priority 1. After all students exist, I write the wish counts back into every activity, and a duplicate carries its head's counts. A few students get one or two not-free slots.

If any record cannot be allocated, the group builder returns false. `LavSkoleData` then reports "elevtabellerne kunne ikke vokse" and returns -1, the same way it handles schedule growth.

A test should take the small school, swap in the large enrolment sizes, generate, and load each of the eight tables back. Each table should have records beyond record 0, and all of them should be live. All references into groups and students should be valid. Group ids should be above 10, and both 'L' and 'U' groups should appear. Duplicates should exist, with their own ids and a head in the same group that has the matching name and wish count. The largest group should hold at least 1000 students.